Opening the print-activity archive should never create it. Today, if the archive file is missing, for example because the database folder is on a network share that is unreachable, opening it silently creates a fresh, empty archive with the schema. Printing then carries on against the wrong file. Opening a missing archive should fail with a clear message telling the operator to check that the database folder can be reached.

ApriAttivita currently builds a platform::Database with SchemaAttivita(). The Database constructor treats a missing path as a file to create. It checks free space, makes the folder, and runs the schema. So a vanished archive turns into a blank new one, and the pallet history is split without anyone noticing. Database now accepts an IfMissing argument, and with IfMissing::Refuse it throws a DatabaseError of kind Missing. I open the archive that way, passing an empty schema because the schema never runs on that path. I catch only the Missing kind and rethrow it with an Italian message that names the archive in native separators and keeps the original detail. Every other error propagates unchanged. The Database is kept in a std::optional so the try block can construct it while the index setup through indiceUnaVolta still runs afterwards, and I then move it out.

Creation still has to happen somewhere, for first setup and for tests, so I add CreaAttivita, which opens with the schema as before. Callers that legitimately create the archive probably need switching to it, and that still needs a look. Tests should pin down three things: a missing archive throws Missing without leaving a file, folder or journal behind; an existing file opens without its schema being run; and the error text names the path.